Several test sources have drifted from the project's formatting style. Lines run past the column limit, some project includes are out of alphabetical order, a test-case line ends in trailing whitespace, and long string-building expressions wrap in inconsistent places. This makes the tests harder to read and adds noise to later reviews, because any touch to these files pulls in unrelated reflows. I want these files brought into line with the configured formatter so that reformatting them changes nothing. Every test must keep exactly the same meaning, strings and expected values.

This conversation-commands test file has formatting drift in a few places. The includes list "ghl/crm_rig.hpp" before "ghl/core/client.hpp", which is not sorted order. Several table entries in command_cases and in the failure table run past the column limit. The UploadWithoutFilesStillSends call to rig.run overflows too, and so does the GhlClientFactory construction in UnreachableCrm. One send_message row in AnswersThatDoNotDecode has a trailing space after the empty-string argument. The other test files in the same set show the same drift, including a source whose own header is not placed first. So the formatter has probably not been run over the tests for a while.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-wrap lines in a style I think looks nicer, because the point is that a future formatter run on these files is a no-op. Any manual choice that differs from the tool's output would just come back as churn the next time someone touches the file. That means the odd places the tool picks also stay. The multipart body expectations in the two upload tests will now break between `"--" +` and `b`, mid-chain, instead of at each part boundary. That is a little less readable than the old hand layout, but fighting it with a local formatting-off region isn't worth it for test code.

The main risk is semantic: a reflow must never change a value. In the upload tests the expected body is one long chain of `+` over std::string and literals. Moving line breaks leaves the operands and their order intact. The adjacent literal pieces inside it, the fileAttachment header and the PNG bytes, stay adjacent with no `+` between them, so they still concatenate at compile time exactly as before. The same goes for the raw-string pairs in the update_conversation reply and for the pieces of the long expected conversation JSON. The "\u2014" split in the AI test elsewhere is also just adjacent literals on separate lines. I need to check that no escape sequence or raw-string delimiter gets split across a break. A formatter won't break inside a literal, so the check is mainly confirmation.

Removing the trailing space after the empty-string argument only touches whitespace outside any literal. The expected error text "EOF while parsing a value at line 1 column 0" is untouched. Swapping the two ghl includes should be harmless, assuming neither header depends on the other being included first. If reordering exposes a missing include, that is a real bug worth fixing in the header, not hiding with the old order.

Nothing beyond formatting should change: no identifiers, no test names, no case tables reordered, no expectations edited. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the session rig constructor, the memory store test, the conversation model test and the chat client test.

No new test is needed. What pins this down is that every existing test still compiles and keeps the same pass or fail result, and that running the formatter again on these files yields no changes. I'll also skim the reflowed string chains once more against the old ones, since a dropped `+` or a merged literal would silently alter an expected body.